When a table is cut short after its index was built (for example, 60 records rewritten as 20), the index still holds entries for records that no longer exist. Walking the table through that index, or searching it, must not quietly end with a short list or land on a record past the end. From the command line, `list` (with or without `--all`) and `find` should fail with the engine's error 222, "Corrupted index file", and the error should name the index. That tells the user the index is stale and must be rebuilt.

In the engine, the functions that step through an index return `CurrentRecord(*x)` without checking it. This covers the first, last, next and prior lookups and `Find`. `Find` only calls `RefreshForRecord` on the number it gets. An entry whose record number is beyond the table's `RecCount` therefore goes back to the caller as a position. A walk then probably stops as if the table ended there, and a seek can point at a record that is not in the file. I am putting one check on every path that hands back an entry's record number. If the number is past `RecCount`, the check first refreshes the record count, because another program may just have appended. Only if the number is still out of range does it raise 222 with the index's name, the table, the record count and the caller's name. Refreshing first keeps a live append from being reported as damage.

The engine-level test covers open, walk and `Find`. I also want the CLI to pin what a user sees. The test builds a 60-record table, indexes it on `cheatname`, and rewrites the table with 20 records. The keys ascend with the record numbers, so the first 20 entries are valid. `list` and `list --all` must each print exactly 20 lines, exit 222, put "Error # 222 (Corrupted index file)" on the first stderr line, and include the index path in upper case, since the engine reports names that way.

For `find`, the test uses three keys. K45 and K69 hit entries for records that are gone. K3 is a near miss that settles on the K30 entry, whose record is also gone. Each must exit 222 with empty stdout and the index name on stderr. A normal lookup, K15, must still succeed and print record 6. The uppercasing uses `std::transform` and `std::toupper`, so the test file's includes need a check.